Opening a Numbers file does not always give the same table as the same sheet saved as XLSX. Only a title above a three-column header is known to come out right. A header that names only A1 loses its header, because the next row is taken as the header. Long numbers lose digits: a 14-digit id comes out as 1.23457E+13 and fractions are cut short. Both files of a sheet should read alike: titles and notes above the header skipped, a header naming only its first column kept, numbers whole. The fix should be pinned by paired Numbers/XLSX samples.

Today the embedded SheetJS script does its own header work. It scans the first sheet from the top and writes every row that holds one value or none as that value alone, until it reaches the first row with two values or more. The idea is that a title written alone will not look like a header as wide as the sheet. The only pair the test checks is `titled-years`, a title over three numeric year columns. For that case the rule works.

The rule decides too early, and from too little. It looks at each row alone and never at the rows below it. Take a sheet whose A1 says "id", with B1 empty and ids 1, 2, 3 underneath. The script writes "id" alone, and the import then takes "1,5" as the header. The XLSX road reads the same sheet with header `id` and an unnamed second column. Numbers cause a second problem. `sheet_to_csv` formats cells with General, which keeps 11 significant digits, while the XLSX road reads the stored value. So a 14-digit id and a 12-place share come out shorter from Numbers.

I will stop deciding in JavaScript. The script will hand over the first sheet with the library's default options, every row as wide as the sheet, much as the sheet itself is. The importer's header detection then judges the rows above the header. It can see the rows below, for example an id counting up from 1 under "id", and it can tell whether the lines above are titles or notes. The importer carries `sheetRowsAbove` and `proseTitle` in `HeaderLayout`, and its field checks are moving to `HeaderEvidence`, so the shared logic has what it needs. For numbers I will write 15 significant digits rather than 17. Fifteen is as many as a double holds for any decimal, and seventeen would write the library's reading noise from Numbers' decimals, such as 2 read as 1.9999999999999998.

The cases I care about are these. A title over three year columns must still skip. A title over only two columns is harder, because padded to the sheet's width it becomes "title," and looks like a two-field header. A title over text headers is hard too: types cannot tell the title apart, since "name, group" over text rows is as textual as the title. A note sitting in B1 rather than A1 must also be skipped. An empty first sheet should still be an empty document. Its test stays as it is, and I should check that the simplified script still returns '' when there is no sheet.

Moving the judgement into the CSV importer touches its own shape tests. The notes about skipped lines change wording: `oneFieldLineAbove(1)` becomes a "Line 1 above the header was skipped" message in two forms, one for space-separated text and one for a single column. `population-counts.csv` and `region-years-tie.csv` now report a hash comment instead of an untold header. Those expectations need to move with the change. Any other place that relied on the old title-alone output probably needs a look.

The test becomes a table of six sheets, each written by SheetJS 0.18.5 as both Numbers and XLSX by make-numbers.js. Each sheet lists its expected headers and rows, and both files are checked against them under a `SCOPED_TRACE`, so a failure names the sheet. The sheets are the titled years, a title over two years, a title over two text columns, a note over the header, a header naming only A1 (expected `id`, `Column 2`), and long numbers (`12345678901234`, `0.123456789012`). Finally, one direct `convertToCSV` check pins the new contract that rows keep the sheet's width: `header-names-a1` must give "id,\n1,5\n2,6\n3,7".